The program keeps no record of what it did. There is nothing to show when it started, which port it opened or was chosen, or which relays were switched by hand or by the timetable. Staff need a daily, readable history of these events to find out what happened after the fact. When the record cannot be written, they need to be told.

Today Program owns the held dialogs, the relay link, the scheduler tick, port choice and manual controls, and none of them has anywhere to report events. I want one daily journal owned by Program and declared before relays, so it is built before relays in the initializer list. Each component that produces events (RelayLink, SchedulerTick, PortChoice, ManualControls) gets a reference to it, as does the today-reload path. That avoids each of them opening files on its own. Program starts the journal, notes the start at Form_Load, and prunes old day files both there and from tick.onNewDay.

Failures need care. The journal only reports the first failure in a run of failures, through onFailure. Program turns that into a visible notice in a private showJournalFailure. Form_Load also shows the failure again after the port is restored, because the port text overwrites the notice. Tests should check that a write failure raises one notice rather than one per line. They should also check that a removed folder is recreated, and that files older than the kept number of days are deleted at start and at midnight.